Several base test files each carry their own hand-rolled capture of engine output: a file-level pointer to a line vector, a callback that appends to it, and manual registration and removal around the code under test. In the memory pool tests this is repeated in two tests and duplicates what the shared test helpers offer. Wanted: these tests collect log lines through the common capture used elsewhere, so each test states only what it expects. Registration and removal should be automatic, including when an assertion fails early.

In the memory pool tests, `AlignedRequests` and `UnservableRequestsReturnNullWithAnError` each point the file-scope `g_lines` at a local vector. They register `Capture` through `base::sys::AddOutputCallback`, run the calls that should fail, then call `RemoveOutputCallback` and null the pointer before asserting. If anything between registration and removal throws or otherwise leaves the test early, the callback stays registered and keeps a pointer to a dead local vector. The pattern also duplicates logic that other base tests are moving onto shared capture classes. The old `LogCapture` in the shared test header is being replaced by captures that come from support/EngineLogCapture.h, which that header now includes.

I'll include "test_support.h" and make a `testsupport::LogCapture log;` local at the point where the old code registered the callback. Its lifetime then covers the calls under test, and the destructor handles removal. Before asserting, I copy `log.get()` into a const `lines` vector, so the existing assertions on `lines` keep working as they are. Then I delete the anonymous-namespace `g_lines` and `Capture`.

I'm choosing a scoped object over moving the registration into the fixture's SetUp and TearDown because only these two tests want the output. Fixture-wide capture would also take in setup noise. One edge case is that capture now continues until the end of the test rather than stopping right before the assertions. Copying the lines first keeps the asserted set to what the failing calls produced. The checks themselves stay the same: exactly one line starting with "ERROR:" for the bad aligned request, and in the second test at least two lines, each starting with "ERROR: out of memory", the first naming "big.cpp(7)".